When a raw serial connection fails to open, the user only sees that the port was not opened, with no reason given. The full serial setup already explains why a port failed. Raw mode should give the same cause in its detail line so the failure can be diagnosed.

In the raw branch of OpenDevice, I reset result and then set outcome from a single ternary on link.SerialOpen(plan.serial.fixedPort). It is Connected when the call returns 1 and PortNotOpened otherwise. Nothing else is recorded. The non-raw path goes through link::ConnectSerial, which probably fills portFailures, and the detail line is built from that. So raw mode reports the failure without a cause. The link already keeps the reason in lastSerialOpenFailure(), so I only need to capture it at the point of failure.

I'll turn the ternary into a failure-only branch that sets PortNotOpened and pushes link.lastSerialOpenFailure() into portFailures. That drops the explicit Connected assignment, so I still need to check that a default-constructed SetupResult has Connected as its outcome. If it doesn't, success would be misreported. A test should open a raw port that fails and assert that portFailures holds exactly one entry matching the link's last failure. It should also confirm that a successful raw open still yields Connected with no failures.